The NAVIGATE namespace has two free functions, Fill_Tree and Swap_Tree_Labels, that each do nothing but forward to a method the tree already has. Every caller goes through this extra indirection, and each one is another declaration to keep documented. Callers should use the tree's own methods directly, and the redundant wrappers should go away.

Today NAVIGATE::Fill_Tree(NavigateTree*, NodeTable) only calls tree->fill(std::move(nodes)), and Swap_Tree_Labels only calls tree->swapLabels(). In this file, the dialog-level Fill_Tree(NewTab&, NavigateTree*, Result<NodeTable>) first shows an ErrorBox when the result holds an error, then hands the table to the namespace wrapper. Relabel_Tree_Nodes calls Swap_Tree_Labels after its two early returns. I'll switch both of these to call the methods directly. The error check and the early returns stay exactly as they are, so behaviour shouldn't change.

The dialog's own Fill_Tree overload keeps its name, because it does real work by reporting the error. Only the namespace wrappers are removed, together with their header declarations and comments. The benchmarks call NAVIGATE::Fill_Tree and must change to g_tree->fill and list.fill. While I'm there, I'll read node counts through nodes().size() instead of Tree_Nodes. I'm also dropping the model's hasChildren override, which only returned rowCount(parent) > 0. That is probably the base behaviour anyway, but it still needs a check. Any remaining callers of the removed names elsewhere in the project also need a look. A test should confirm that filling and relabelling produce the same tree as before.